Message boxes currently decide for themselves whether their text is markup. When a server reply, a reason phrase or a file name happens to look like HTML, the box renders it as rich text, and it can turn into a link to a local file or pull in a local image. Every confirmation, information, message and error box should show its text exactly as given, as plain characters. Button choices and the default answer should stay as they are today. The same goes for the About form's site address and its update button, which shows a version string from the server.

Today the four helpers in Dialogs build their boxes in two ways. confirm calls the static QMessageBox::question with Yes/No and No as the default, and error calls QMessageBox::critical. inform and message construct a QMessageBox directly and call exec. None of them sets a text format, so Qt falls back to its automatic detection. That detection guesses from the content, which is why outside text that looks like a tag gets rendered as markup.

The static convenience functions give me no way to set the format. So I will add one small helper in the anonymous namespace. It builds the box, calls setTextFormat(Qt::PlainText), applies a default button only when one is given, and returns exec's result. All four helpers will route through it, and nothing should change that the user can see. confirm keeps the Question icon, the "Confirm" title, Yes|No buttons and the No default. error keeps the Critical icon, the application name as title, and an Ok button. inform keeps its existing Question icon and "Confirm" title, although they look odd for an information box. message keeps its title fallback. chooseDirectory is not involved.

Other places show outside text too. The About form's address label needs plain text. The update button's label takes a version from the server, and an "&" in it would silently become a keyboard shortcut, so it must be doubled. I'll also note in the header that every box is plain text. A test should open each kind of box with text like a bold tag or an anchor and check two things: that textFormat() is Qt::PlainText and the text comes back unchanged, and that confirm still defaults to No.